When the SDL or sndfile library is missing, every call that needs it searches for it again and logs another failure line. A missing library therefore floods the log and repeats a pointless search. After a failure, further requests should answer "missing" at once and quietly. A fresh load should happen only when the library name changes or when sound starts up, so that a library installed later can still be picked up.

Today TLibraryTable::Load returns the cached table when FApi holds one. Otherwise it takes FMutex and calls LoadLibraryFunctions under FName, and the result is cached only when it is non-null. A failure is not remembered, so every SdlApi() or SndfileApi() caller redoes the search and probably logs again. Caching the null result, the way LoadLibraryFunctions does for the fixed-name libraries, would stop retries altogether. That is wrong here, because SetName exists precisely so that a new name gets a new attempt, and sound start-up should be able to notice a library installed since the last try.

So I keep a FFailed flag guarded by FMutex. Load skips the search while FFailed is set, unless it is given again=true. After every attempt it sets FFailed to !api. SetName clears the flag under the same lock. The fast path on FApi is unchanged, and a success still sticks, so later names are ignored once the library has loaded.

The wrappers SdlApi and SndfileApi take a tryAgain argument that defaults to false, and their header comments change to match. InitAudio passes true for both, so each sound start-up retries.

A test should pin down four things. A failed load followed by a plain Load does not search again. Load(true) searches again. SetName followed by a plain Load searches under the new name. After a success the table stays, whatever name is set later.